The CorvaneClient type's dotted name ("builtins." plus the class name) is built at runtime into a function-local static string. The interpreter keeps that pointer rather than copying it, so the name should come from storage that exists for the whole process and is fixed at compile time. It must also be kept in step with the class name.

Today build_client_type makes a function-local static std::string by joining "builtins." and CLASS_NAME, then gives its c_str() to PyType_Spec.name. The interpreter keeps that pointer as the type's name instead of copying it. So the name's lifetime depends on a static that is built lazily, needs a heap allocation that can throw inside the build path, and is destroyed during static teardown while the interpreter might still read it. A string literal has none of these problems: it exists before any call, lasts for the whole process, and is null-terminated, so .data() on a constexpr string_view over it is fine to pass.

I'd rather spell out "builtins.CorvaneClient" once at namespace scope than try constexpr concatenation. The risk is that it drifts from CLASS_NAME, so a static_assert that it ends with CLASS_NAME fails the build if the class is renamed. That only checks the suffix, not the separator, which is acceptable here. I'll also reflow the doc-string concatenation in compose_class_doc, which keeps its content. A test should confirm that the type's __name__ is still CorvaneClient and that its __module__ is builtins.